An editable combo box (CBS_DROPDOWN or CBS_SIMPLE) does not give back what the user typed when its window text is read, and setting its text does not reach the field. Code ported from MFC also cannot set or read the field's selection. Both are needed so dialogs that read typed values, such as a page range, work.

Today CComboBox relies on CWnd::DefWindowProc for WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT, so GetWindowText and SetWindowText probably never touch the QComboBox's QLineEdit. I'll override DefWindowProc in CComboBox. When the combo has a lineEdit(), it serves those three messages from the field, using UTF-8 and platform_detail::CopyText for the buffer. Without a field it falls back to CWnd. Doing this at the message level covers every caller of the window text, not just the wrappers. WM_SETTEXT runs under a QSignalBlocker, so setting the text by code is not reported as a user's edit.

SetEditSel and GetEditSel follow MFC. A start of -1 deselects, and an end of -1 runs to the end of the text. Bounds are clamped to the text length, and start is never after end. GetEditSel packs start into the low word and end into the high word, reports the caret twice when nothing is selected, and returns CB_ERR for a CBS_DROPDOWNLIST box, where SetEditSel returns FALSE. The test should pin down reading typed text, setting text into the field, the 1-3 and 0..-1 selections, that the parent gets no notifications, and the no-field case.